When a SpreadsheetML 2003 XML workbook declares merged areas that overlap, for example a MergeDown covering a cell that itself carries a MergeAcross, reading it should keep the earliest merge and drop the later overlapping one. The cells' values should still be kept, so such files load predictably.

Today the SpreadsheetML reader calls m_ws->merge on the worksheet as each cell closes, whenever m_mergeLastCol or m_mergeLastRow reaches past the cell. Overlaps are never checked against earlier merges. What Worksheet::merge does with an overlapping range still needs a look; it probably either rejects it or replaces the older merge. Neither gives the first-wins result I want. I will gather the sheet's ranges in a vector. When the Worksheet element ends, I hand them to addMergesKeepingFirst from sheet/merge_ranges.h, which other readers probably share. That keeps one rule in one place instead of checking overlaps cell by cell here. The end-tag branch needs an m_ws guard, and the vector must be cleared for the next sheet.

The column cursor still skips past a dropped merge's area, as before. The test should cover several things: MergeDown on A1, then MergeAcross on A2, which overlaps it and is dropped while A2's value stays, then an indexed cell at B3 whose merge B3:C3 survives.